The regression tests that compare two engine runs drop whole lines from the report and message files when those lines hold the date or a run time, and each test file keeps its own copy of that filter. Anything else on a dropped line is never checked. Runs should instead be compared with only the clock values hidden, through one shared rule.

Today this test file has a Without_Clock helper that drops every line containing "Date:  " and every line starting with "Runtime for ". The directory-driven comparison test has a near copy that takes raw text rather than lines. Because whole lines are dropped, a regression elsewhere on those lines passes unseen. A report line that merely mentions "Date:  " in passing would also vanish from the comparison. Two copies can also drift apart. I would rather mask only the clock fields and keep the rest of each line, so the line count and surrounding text still get compared.

The plan is to move this into a shared support header next to run_harness, exposing test::Masked over a vector of lines. Expect_Same_Files then compares Masked(report) and Masked(messages). The plot stays compared verbatim. The other test calls Masked(Lines(...)), and its RunFiles comment needs updating. The helper's own tests should pin down three things: a date and a runtime value are replaced with a fixed token, text around them survives, and unrelated lines come through untouched.